Saving from the game options screen rewrites the whole kelv.ini from the in-memory settings. A sysop's comments and unknown keys are lost, and so is any hand-written layout. Worse, if another session saved its own change after this one loaded the settings, this save quietly puts the old values back.

I want a save to touch only the keys that were actually changed on the screen and leave everything else in the file as it was. The screen should also show the file's current values when it opens, so a change made elsewhere is both visible and kept.

Today GameOptionsScreen saves by writing GameSettingsText of the whole record. The existing test shows this: after a hand-written "; mine" comment file is edited, the file comes out equal to GameSettingsText(want). The record written is whatever was loaded earlier, so two sessions editing different keys overwrite each other, and anything the record does not model is gone. The cause is that the save is built from the record, not from the file.

The fix is a save that takes the record as it was before editing and the edited record. It compares them key by key and writes only the keys that differ into the file as it stands on disk. I could reload and merge and then still write the whole text. That would stop the lost-update problem but would still remove comments and unknown keys, so I reject it. Patching the text does both jobs. The screen also has to reload the file on entry, so that its "before" record is the file's current state. Then the diff never reverts another session's keys, and the screen shows their values, for example forest fights at 40.

The rules for patching the text need care. Key and section names match without regard to case, and a changed key is rewritten in the canonical tabbed form. When a key appears twice, I set the last line, because that is the one the game reads. A key that is missing goes at the end of its own section, ahead of any blank line before the next header. A top-level key goes before the first header. A missing section is added at the end, after a blank line, and a last line without its line ending gets one first. A key inside a section is matched only within that section, so Days under [IGM] is left alone. If nothing changed, the file is not written at all, and if there is no file, it is written whole.

The options test has to change to expect the comment and the untouched key to survive, with only the two changed keys written. A second test should simulate another session's save and check three things: the file holds both sessions' keys, the screen shows the new value, and Settings matches. The kelvcfg expectations probably need the same update. In particular, a tournament round that ends where it started should leave the file unchanged.